The golden-levels test compares the engine's results for each venue with the stored levels from the earlier engine, but only on whichever vector instruction set the summation happens to use in that process. The pair summation is moving to a choice made at run time among several instruction sets. The test should therefore check every instruction set the current processor can run against the same stored levels and tolerance. Failures and summary output should name the path involved, so that a rounding slip confined to one vector path cannot go unnoticed.

Today the test for each golden case calls golden::calculate once and checks the result against the stored levels. It checks that the sets, ids and band counts agree, and that a point is silent in the engine exactly when it is silent in the stored data. Each band must then stay within kRelativeTolerance. At the end it records the largest relative difference as a test property and prints one summary line with the silent-point count. That was enough while the vector path was fixed at build time, with summationSimdPath answering "SSE2" or "scalar" from a preprocessor flag. Only one path could ever run in a given binary.

The summation now routes its all-pairs case through crossAllPairs in PairSums.h. That header lists the instruction sets the processor supports through simdTargets and can pin one with forceSimdTarget. summationSimdPath now returns the name of the active target as a std::string, so its callers need .c_str(). A single calculate call in the golden test would exercise only the default pick. On a machine with a wider unit, the narrower paths would never face the real venue data. The new unit test next to PairSums compares each target against a plain loop on random arrivals. It does not cover full venue calculations, with their masks, sorting and band layout.

So I wrap the existing body in a loop over simdTargets(). For each target I call forceSimdTarget, take its name from simdTargetName, run golden::calculate, and apply the same assertions with the same tolerance. Every assertion and expectation message inside the loop gets the path prepended, so a failure says which instruction set broke. The largest difference and the silent-point count move inside the loop so they are per target, and the printf line names the path too.

Turning the targets into a second test parameter with Combine looks tempting. But the set of targets is only known at run time on the running processor, and the case list already comes from golden::cases(). Listing every possible target and skipping the absent ones would add noise for little gain. Running the binary once per target with some outside switch would spread one check over several runs. A plain loop inside the one test keeps it self-contained. I rename the test to say it covers every instruction set.

The single RecordProperty value no longer fits, since there is now one largest difference per target. I drop it and let the per-target printf carry that information. I include cstdio explicitly for printf, and PairSums.h for the target functions. After the loop I call forceSimdTarget(0) so later tests run on the ordinary choice again. Zero is probably the "choose automatically" value, which the new PairSums test also uses in its TearDown. The benchmark's printf needs summationSimdPath().c_str(), and the header needs string.

What the test should pin down is that every available target reproduces the stored golden levels within kRelativeTolerance for every venue. Silence must match point for point on each target. An empty target list would make the loop pass without checking anything. The PairSums test asserts that the list is non-empty, so I rely on that rather than repeating the check here.